In the in-app browser, pages built for desktop widths open at full size on a narrow phone screen, so the reader sees only a slice and has to scroll sideways. A page wider than the screen should instead open zoomed out so its full width fits the view, which makes non-mobile articles readable at a glance.

Today the browser view controller loads the URL into its QWebEngineView and apparently leaves the zoom factor untouched, so content laid out at a fixed width larger than the view simply overflows. The fix is to look at the page's content width once it has loaded and set the view's zoomFactor to the ratio of view width to content width. For a 960px page in a 320px-wide view, that is 320/960. I prefer reacting to the loaded page's measured width over applying a fixed zoom or forcing a viewport, because fixed values would also shrink pages that are already responsive. Pages that fit should keep a factor of 1, so I clamp the result so it never zooms in. The measurement probably arrives asynchronously through a JavaScript call, which is why the test has to wait for it.

For the test, I add a route to PageServer that serves a plain div 960px wide and 40px high. The test presents that URL, waits until the webView is visible, then polls until zoomFactor is within 0.02 of 320.0/960. That tolerance covers rounding, and polling covers the asynchronous update. The test assumes the view is 320px wide, which probably matches the screen size the test harness uses. Whether that assumption holds still needs a check.